Some outgoing client packets do not hold their own data. These are the rate-class acknowledgement, the buddy-list add and remove packets, and the login cookie packet. Each keeps a reference to the vector the caller passed in. If the packet is written after that vector has gone, for example because it was queued and sent later, it reads freed memory and can put garbage on the wire. Every such packet should be self-contained and produce the right bytes no matter what happens to the caller's data after construction. The tests should guard this.

Today CCLI_RATES_ACK, CCLI_BUDDYLIST_ADD, CCLI_BUDDYLIST_REMOVE and CCLI_COOKIE each take a const std::vector reference in the constructor and store it as a const reference member. Pack reads through that member only when the packet is written. Nothing ties the packet's lifetime to the caller's vector. A caller that builds a local vector, constructs the packet and hands it to a send queue leaves a dangling reference behind. Pack then serialises whatever now sits in that memory. That is undefined behaviour, and it could send wrong class ids, wrong buddy identifiers or a wrong cookie.

One fix would be to make every caller keep its vector alive, but that depends on each call site getting it right and is easy to break later. Holding the data inside the packet is simpler and matches how the other packets probably work. So I change each constructor to take the vector by value and move it into a plain std::vector member, and add <utility> for std::move. Callers that pass an lvalue pay one copy and callers that pass a temporary pay a move. The API stays source-compatible. CCLI_BUDDYLIST_REMOVE forwards its by-value vector to the add constructor with std::move and subtype 0x0005, so no second copy is made. Pack should not need to change, because it reads the member by the same name.

A test has to make the dangling case show up without crashing. For each packet, I build the input vector on the heap inside a factory lambda, construct the packet from it and let the vector be destroyed when the lambda returns. I then allocate a batch of small vectors filled with 0x77 so the freed blocks are likely reused. After that I Pack into a 256-byte buffer, resize to the returned length and compare the hex against the expected frame. That covers the FLAP header and the SNAC header, or the channel-1 version word for the cookie, followed by the payload.

Reuse of freed memory is not guaranteed, so the test will not catch every regression on its own. Under a sanitizer it would fail reliably with the old members. The expected bytes also check the sequence numbers, request ids and subtypes, including REMOVE's 0x0005. The test file needs <memory> for the unique_ptr factories.